The rule for which sampling instant of an analytic excitation is taken at its pulse width is stated twice, as two overlapping cases: an instant beyond the width, and the instant whose count matches the width. The documentation is hard to follow. I want one rule, stated once: the instant whose count is pw / dt, within rounding on either side, is taken at the pulse width, whichever way the width was written.

Today excitation_instant first clamps any i * dt past pulse_width to pulse_width. After that, it checks whether i is pulse_end's width_sample for pulse_width / dt. The header says only the last instant can lie beyond the width, because excitation_steps can round a quotient just below an integer up to that integer. If so, that last instant should be the width sample, and the second check should already give it the pulse width. The clamp then acts as a separate rule that applies to any t beyond the width, even an i that is not the width sample. I would rather have the width-sample test alone decide. So I'm dropping the clamp and rewording the header to say that i is at most excitation_steps and that the width-sample case also covers the rounded-over last instant. The pulse-builder comment and the in-function comment need the same wording.

A remaining edge case is an i past excitation_steps. It now returns i * dt, not the width, and callers probably never ask for it, but that still needs a look. A test should spell one width as n * ts, n / fs and n * (1 / fs), check that the last instant equals pulse_width exactly in each case, and check that earlier instants stay i * dt.